Two gaps in demo handling. First, a demo recorded by an older recorder that ended while the level editor was open names the editor page as its final state. A replay runs with no page open, so it can never reach that line, and such demos fail to check out. They should read as ending in the running state.

Second, shipped level solutions have no single rule for what a valid header looks like. The rule should be: a new game's starting values and the draw count a new game really has at that level. Any header that breaks it should be refused, with each fault named.

ReadDemo parses the header and the final state line, then copies the final line through unchanged apart from turning "-" into an empty string. The game side is changing so that PlayStateLine reports RUN whenever a page is over play, whether that is PAUSE, HELP or LEVEL_EDITOR, because play keeps running underneath. That fixes new recordings. Demos an older recorder wrote while stopped in the editor still carry " state=LEVEL EDITOR " in their final line. A replay has no page, so it reaches " state=RUN " and the comparison fails.

I could compare final lines loosely at replay time. It is simpler, and the comparison stays strict, if ReadDemo rewrites the old form as it loads: find " state=LEVEL EDITOR " with its surrounding spaces and replace it with " state=RUN ". Keeping the spaces in the match stops it from touching anything else in the line. Only the editor needs this. The old recorder probably only stopped at the editor page, and PAUSE and HELP are handled by the new state mapping. The test for this belongs next to the CrLf read test, because it is the same idea: a different-looking file that is still the same demo. It writes a sample demo with ending "editor" and the old final line, reads it back, and expects the whole line to come out with RUN in the editor's place and nothing else changed.

The second part is the header rule for shipped solutions. The solver now computes the soonest draws a new game can reach on a level. The end-to-end test should check that the game's own new game satisfies the same rule. So the rule needs one home, NewGameHeaderProblems(demo, level), returning a list of messages. A list is better than a bool because a tool can then report every fault, and a test can check that each fault is reported on its own.

The checks work like this. The demo's level must equal the level asked for, and the message names both levels. Each PlayValues field is compared with a default-constructed PlayValues: score, lives, bomb capacity, bombs out, keepLives and the key latch. Each message uses the field's short header name and both numbers. Draws are handled by level. Level 1 must be exactly NEW_GAME_FIRST_LEVEL_DRAWS, because a new game's first level has nothing before it. A later level needs at least NEW_GAME_FIRST_LEVEL_DRAWS plus (level − 1) × LEVEL_START_DRAWS. It can be more, since time spent playing earlier levels also adds draws. I compute this in long so a large level number cannot overflow.

There are edge cases. The tools' old start of LEVEL_START_DRAWS on level 1 must now fail; that is the point of the rule. When a level-20 demo is filed under level 19, only the level mismatch should be reported. That case sets draws to 5000, so the draws check has to be measured against the level asked for and stay quiet. Level 5 at level 1's draw count must produce the "or more" message. Casting bools to int in the value table keeps the printed text as 0 or 1.

The unit test should show that the first level and a fifth level at the minimum draws both pass cleanly. Then it applies each fault alone to a clean header and asserts exactly one problem whose text contains the expected fragment. That guards against one fault quietly setting off another check.